The text view and editor are hard to use in two ways. With a dark system palette, the syntax colours (keywords, comments, numbers, preprocessor lines) and the margin icons keep colours chosen for white paper, so some of them nearly vanish into the dark background. On X11 desktops, selecting text with the mouse or keyboard does not set the primary selection, so middle-click pasting into other programs, or into the editor itself, does not work. Syntax colours and margin icons should stay as readable on any background as they are on white, and selecting text should behave as Linux users expect.

Today `CTextView::GetColor` returns fixed QColors for the syntax indices: pure blue for keywords, a mid green for comments, dark red for numbers, black for unused code, a teal-blue for preprocessor lines, and bright red as the default. Those values were picked against white. The view's Base colour comes from the palette, though, so under a dark theme dark red or blue on near-black loses most of its contrast. `DrawMargin` has the same problem: `MarginIcon(icon)` knows nothing about the margin it is drawn on.

I don't want to hand-pick a second set of dark-theme colours. That would mean guessing which palettes count as dark, and any custom palette in between would still go wrong. Instead I'll move the white-paper values into a small `SyntaxColor(index)` helper that keeps exactly the current mapping. `GetColor`'s default branch will then pass that colour through `platform::readableText` against `palette().color(QPalette::Base)`, which keeps the contrast the colour has on white. On a white Base, each colour should come out as it is now. The cases above the default, such as the black and white selection colours, stay as they are. Any unknown index still falls back to red, now adjusted too. The same kind of adjustment is wanted elsewhere: changed bytes in the hex editor and the gray drop marker in the edit view have the same white-paper assumption, so the adjustment belongs in a shared header rather than in this file. For the margin, `MarginIcon` will take the background colour, and `DrawMargin` will pass `GetColor(CLR_SELECTION_MARGIN)`. Every other caller of `MarginIcon` has to change to the new signature, including the paint test.

The second need is the X11 primary selection. Nothing in the view writes to `QClipboard::Selection`, so selected text never becomes available for a middle-click paste. I'll add `PutSelectionToPrimary`. It returns early when the clipboard has no selection support, which keeps Windows and macOS unaffected, and when there is no selection. Otherwise it takes `OrderedSelection()`, so a selection dragged backwards still yields the text in order, reads it with `GetText`, and sets it as the primary selection.

Where to call it matters. On every caret move it would be wasteful, and wrong: a plain arrow key would overwrite the primary selection. So I'll call it only where the user has just made a selection. That means after `EndMouseSelection` in `mouseReleaseEvent`, in `AfterMove` only when `extend` is true, and at the end of `SelectAll`. When a selection collapses to nothing, `HasSelection` is false and the primary selection keeps its old text, which is the usual X convention. The matching paste side lives in the edit view, which handles a middle-button release. It reads the primary text before moving the caret, because that text may be this view's own selection.

For tests, the existing paint test only needs to build icons with the margin colour it reads from the view, so the pixel comparisons still line up. A test should check that on a white Base, `GetColor` returns the old syntax colours unchanged. On a dark Base, each syntax colour should reach a useful contrast ratio against Base. Where `supportsSelection()` is true, a test should check that `SelectAll` and a shift-extended move put the ordered selected text into `QClipboard::Selection`, and that a plain move leaves it alone.